When a user switches the output device while sound is playing, any audio already handed to the old PulseAudio sink but not yet heard is lost. This causes an audible gap or skip at the switch. Playback should continue on the new device without a gap, with the unheard part replayed there.

Right now `Follow` takes only the list of sink candidates. It is the path both when the followed sink disappears and when the user picks a different one. The finish helpers (`FinishUpTo`, `FinishSent`, `FinishAll`) probably treat everything already written to the old stream as done, or drop it, when we disconnect. So on a user-initiated move, the tail that was queued on the old sink but never played simply vanishes. I'm adding a `moved` flag to `Follow`, defaulting to false so the existing callers keep their behaviour. I'm also adding `UnsendUnplayed`, which marks the buffers the old sink has not yet played as unsent, so `TryConnect`/`Connect` pushes them to the new sink.

This only makes sense when the old device still exists and can report its play position. If the device vanished, that position is unreliable, so those callers stay on the plain path. The caller that handles the user's device choice has to pass true. I still need to check how the played position is obtained before disconnecting, and how it interacts with the `kQueueCapacity` queue. A test should switch sinks mid-buffer and check two things: no samples are dropped, and already-played samples are not repeated.